Pressing F1 does nothing useful today. The user guide opens only from the Help menu, always at the same spot, and the user then has to find the relevant topic by hand. F1 should open the guide straight at the page for whatever part of the main window has the keyboard. It should not set off any shortcut or other key handling, and it should behave normally while the guide window itself has focus. The guide also moves from a single file to a folder of pages with a contents page. The "guide missing" message should report a path that makes sense for that layout.

Right now `ShowGuide()` takes no arguments. The first time it runs it calls `FindGuide(shippedData_)` for a single path, loads it with `LoadGuide`, and builds a `GuideWindow` from a copy of the result. On failure it shows `kGuideMissing` with either the found path or `kGuideRelativePath`. After that it just shows, raises and activates the existing window. `eventFilter` reacts only to `ShortcutOverride` and `KeyPress`, and only handles Alt-without-Ctrl keys on widgets that `WatchesKeysOf` accepts. F1 goes through untouched, so there is no path from a focused widget to a guide topic. That is the gap to close.

I'll give `ShowGuide` a page argument and call `guide_->ShowPage(page)` every time, so an already-open window also moves to the requested topic. The menu command passes the contents page. Because the guide is now a folder, `FindGuide` returns a folder. The missing-guide message should then point at the contents page inside it: the found folder plus `kGuideContentsPage`, or `kGuideFolderName` plus that page when nothing was found. I'll also move the loaded guide into the window rather than copying it, since a multi-page guide is probably heavier to copy.

F1 gets checked at the top of `eventFilter`, before the Alt logic, and only with no modifiers. I don't want it to depend on `WatchesKeysOf`, because that is limited to specific widgets in the main frame and F1 should work from any focused widget. A separate `HelpKey` accepts the event for both `ShortcutOverride` and `KeyPress`. Accepting the override stops any QAction or shortcut bound to F1 from firing. The guide then opens only on `KeyPress`, so one press opens it once and not twice. When the key lands on a widget inside the guide window itself, or on a non-widget object, the filter returns false and lets Qt handle the key normally. The topic comes from `GuidePageFor(widget)` in the new topics header. That lookup, `ShowPage`, the new constants and the folder-aware `FindGuide`/`LoadGuide` all need to exist elsewhere, and the header declaration of `ShowGuide` needs the new signature.

Tests should pin down the following. F1 on a main-window widget opens the guide at that widget's page, and a second F1 from a different widget moves the open window to the new page. The override event is accepted, so a competing F1 shortcut does not trigger. Shift+F1 or Ctrl+F1 is not intercepted. F1 while the guide has focus is not consumed. The Help menu lands on the contents page. A missing guide reports the contents-page path in both the folder-found and folder-absent cases.